The swap file only ever grows. When a storage object writes new values, reallocates or is destroyed, its old block keeps its space until the process ends. Every block, even a single 8-byte value, takes at least one whole transfer unit: 65,536 one-value elements made a 32 MiB file for 512 KiB of values. Unaligned writes also allocate a bounce buffer as large as the whole block, and this happens when memory is already short. Storage objects need to be able to release their blocks, so that the space is reused and handed back to the file system. Small values should be packed densely, and no transfer should need a block-sized extra buffer.

Today CFileCache is an append-only sequence of blocks. WriteBlock puts each block at m_EndOffset, rounded up to m_SectorSize. It records the block in m_Blocks, a vector where id n sits at position n-1, and ids are never reused. The interface has no way to free a block. When a storage object gets a new size, or puts another item, its old block is simply abandoned. WriteAtUncounted sends aligned data straight to the file. Anything else goes through a BounceBuffer of RoundUp(size) bytes, a second copy of the whole block made at exactly the moment the memory watcher is swapping out.

The waste has two causes: no freeing, and one unit per block however small the block is. I am adding FreeBlock as the end of a block's life. Storage objects then have to call it on resize, on a put of another item, on re-allocation and on destruction. Those callers still need a look to find every place an old block id is dropped. Once blocks can die, a vector indexed by id no longer fits, so m_Blocks becomes an unordered_map. Ids still count up from 1 but wrap after 2^32 - 1, and NewId skips live ids, so a stale id keeps naming nothing for a long time.

For space, freed extents go into two maps: m_FreeByOffset so a freed extent can merge with its neighbours, and m_FreeBySize for best fit. Best fit keeps large runs intact for large blocks better than first fit would, at the cost of keeping the extra by-size index. An extent that reaches m_EndOffset lowers the end instead of staying in the lists. Every freed extent is passed to a new SwapFileOps::PunchHole, so the file system keeps only the space of live blocks. A failed punch does not keep the extent out of reuse. If punching is unsupported, m_PunchWorks turns off and the cache stops asking. TakeExtent inserts the remainder before it erases the fit, so a std::bad_alloc changes nothing. In GiveExtent an allocation failure only loses free space, never a block.

Small blocks, meaning at most half a unit, go into power-of-two slots from 8 bytes upward. Each shared unit holds slots of one size only. Packing them byte-tight across units would be denser, but then writing one block could tear a neighbour. With slots, WriteShared reads the unit, copies the block in and writes the whole unit back under m_Lock. The neighbours' bytes go back exactly as they were read. It skips the read when TakeSlot reports the unit fresh. A unit is returned to the free extents when its last slot goes. On a buffered file the unit is 1, and SlotShiftFor returns 0 there, so nothing is shared. Because the slot layout depends on the unit, SetSectorSizeForTest must now come before the first write.

The bounce path gets rewritten as WriteSpan and ReadSpan. From aligned memory, whole units go directly and only the tail passes through a one-unit buffer. From unaligned memory, data moves in chunks of at most kBounceChunk, which is 1 MiB, or one unit if that is larger. Reads work the same way around the requested window. On failure, WriteBlock must give its extent or slot back, so it leaves no block and takes no space. RewriteBlock may damage only its own block.

Tests need new hooks in the environment: PunchHole in MemoryEnvironment, which zeroes bytes, and counting plus injected failures in FaultyEnvironment, along with the largest large allocation. They should pin down several things. A freed extent is reused and merges with its free neighbours. Freeing the last block lowers EndOffset. AllocatedBytes tracks only live blocks. Many tiny blocks fit in few units. A failed unit write leaves the neighbouring slots readable and unchanged. A failed punch still lets the space be reused. A stale id is rejected. No bounce allocation exceeds kBounceChunk or one unit, whichever is larger.